Every price tick rewrites every cell in the quote grid's data row, even when a cell's text is unchanged, so the whole row repaints on each tick. Only the cells whose values actually changed should redraw. This keeps tick handling cheap and the display steady.

Right now TfrmPrice::SetCell checks that Col lies between 0 and ColCount() and then always calls setItem on row 1 with a freshly allocated QTableWidgetItem. Replacing the item makes the table discard the old one and treat the cell as changed, whatever the text. So each tick marks the entire row dirty, even when most values are identical. I want an existing item to be updated in place. I'll look it up with item(1, Col) and call setText on it. A new item is created only when the cell is still empty, which probably happens on the first fill after setup. Setting identical text should probably not cause a repaint, so unchanged cells stay untouched. The range guard stays as it is.

The grid is only one source of redraws, and the chart side seems to count partial and whole frame renders separately. A test should pin down this: a series of ticks on one code causes exactly one partial render per tick and no whole-frame renders on that code's chart, and nothing at all on a chart showing another code. It should also check that the resulting frame matches a full repaint pixel for pixel. Whether the ticks actually flow through SetCell still needs a look.